When a maintenance run is started with the shutdown-services mode, it brings the product's services back at its end. It still leaves the "<product id>_FixSvc" RunOnce value in HKLM behind, though. At the next boot that value starts the setup program again, possibly from a download folder, for no reason. Once the services are back, the entry should be gone.

Today the only place that deletes the RunOnce value is _finish_CleanupSteps in the closing steps. It expands [_PRODUCTID] and, if that is not empty, deletes "<id>_FixSvc" under SOFTWARE\Microsoft\Windows\CurrentVersion\RunOnce. _support_ShutdownServices calls FixServices but never clears the entry. So a run that takes the support-mode path probably ends with the entry still in place, and a restart would launch the program for nothing. I don't want a second copy of the deletion, so I'll move it into an inline helper in the engine-steps header. That header then needs jxbase/reg.h. The finish cleanup and the support mode will both call the helper.

In the support mode I remove the entry only when FixServices reports success. If the services are not back, the boot-time repair is still wanted. The empty product-id guard carries over into the helper. The end-to-end test runs a quiet install and then a maintenance run with _ShutdownServices. It checks exit code 0, a "ShutdownActions" log line, no _FixSvc value in either the default or the 64-bit registry view, and the QuillmereSync service back at demand start.